The bonus effects, including the bear bonus, and the field view all reach through the whole meadow model to do two unrelated kinds of work. One is cell and piece lookups on the board. The other is reading bonus records. Every one of these files depends on the full model header, even though each only needs the board grid or the bonus data. The wanted outcome is for these callers to depend only on the part of the model they actually use, with unchanged gameplay behaviour, so the model can be split up and each part reasoned about separately.

Right now cBearBonusEffect calls m_model->getBonus(m_bonusType) to read the square size from the bonus's special field. It calls m_model->getComplexCellsInSquare to gather the target cells, and m_model->getObject in canApply and arriveFalling to find pieces that are busy or need shaking. The field view and cBonusEffect::captureTargets do the same kinds of grid lookups through m_model. The model is now being broken into a grid part and a records part. I'd rather give the base cBonusEffect two cached pointers, m_grid from gridOf(model) and m_records from recordsOf(model), set once in the constructor. The other option is to call those accessors at every site, but the cached pointers keep each call as short as it is today. m_model stays, because other uses probably still need the full model. The bear effect then inherits both pointers and just switches its calls over. Its include of the full model header is replaced by the grid and records headers.

The arithmetic must stay exactly the same. The size is still 0 when the bonus record is missing, half is still int(size * 0.5f), and the square is anchored at row - half, column - half. A test should pin down that the target cells and the busy-piece refusal in canApply are the same before and after. The other bonus effects and the field view need the same treatment, including MAX_BOARD_SIDE moving to the grid type in cellKey.